The schema canvas is slow to redraw when many long connections are visible, and it gets worse when zoomed in. Hovering, panning and revealing should stay smooth on large schemas, with connections looking exactly as they do now.

Right now every paint of a fully drawn connection sets `strokePen()` and calls `drawPath(curve(geometry_))`. That makes the painter outline the whole curve again each time. On a long curve this outlining is most of the drawing cost, and magnification makes it worse. The partial reveal (`strokeEnd_ < 1`) changes every frame anyway, so I leave it on the plain `drawPath` route. For the finished curve I create the outline once with `QPainterPathStroker` from `strokePen()` and then just `fillPath` it with the pen's colour. This keeps the same geometry without re-outlining.

The pen width depends on emphasis, so I keep two cached outlines in an `outlines_` array on the item (with a `QPainterPath` include in the header), indexed by whether `emphasis_` is focused. Faded probably shares the plain width and only changes opacity, which still comes from `setOpacity`. One risk: if `geometry_` can change on an existing item, both cached outlines must be cleared, and I still need to check that. A test should pin down that focused and plain strokes keep their widths, and that a finished curve looks the same as before.